A NUL byte inside the request line's target silently shortens the path the gateway acts on. A request such as "GET /api/status\0x HTTP/1.1" is served as if it were /api/status, so what the client sent and what the handler serves are not the same request. Such requests should be answered with 400 and never reach a handler, whether the NUL sits in the middle of the target or at its end. Ordinary targets with a query string or percent-escapes (for example a %20 in a point name) must still be served normally.

Today the access handler receives the url as the library hands it over, already cut at the first NUL, and passes it through Serve to Begin. Begin checks the method with KnownMethod and counts header bytes, but nothing can tell that the url it got is shorter than the target on the wire. The bytes after the NUL are dropped with no sign left, so "/api/status\0x" and "/api/status" look the same from inside the handler.

I can't detect this from the url string. It is probably decoded and has its query split off, so its length does not match the raw target anyway, and any strlen stops at the NUL too. What I can use is layout. The library splits the request line in place. So the raw target pointer, plus its strlen, plus one for the separating space, should land exactly on the version pointer the access handler receives. If the version starts later, something between the two was hidden behind a NUL. To get the raw target pointer I register a URI log callback, Target, which runs once the request line is in and before decoding. It allocates the per-request Request, records rawTarget and rawTargetLength, and returns it as the connection context. The existing "new Request when *context is null" path stays as a fallback, and Begin skips the check when rawTarget is null.

To compare pointers, Begin needs the version as the original char pointer and not the std::string copy. So the handler passes version twice, once for the string parameter and once as rawVersion, and Serve forwards rawVersion into Begin. The check sits right after the method check and before the header-size check. It refuses with 400 through Reply and the usual Refusal, with a message naming a NUL in the path. Because Reply sets the request as answered, any body that follows goes unread. Completed presumably already frees the Request whatever created it, but I want to confirm that ownership still holds now that Target allocates it.

Edge cases: a NUL at the very end of the target ("/api/status\0 HTTP/1.1") still leaves a one-byte gap, so it is refused too. A query string should not trip the check, since the callback probably sees the target before the '?' is split off. Percent-escapes are decoded later and do not move the version pointer. The check depends on the library keeping the line in one buffer and on exactly one space before the version. That is worth keeping in mind if the library's parsing ever changes.

The test should send raw request lines. It should check a NUL followed by more characters and a NUL just before the space, both answered 400. It should also check a plain query and an escaped path with a query, both answered 200, so the check is shown not to refuse ordinary requests.